Closing the main window while its first showing is still building the sets does nothing: the request is refused and lost, and the user has to close again later. The end-to-end test hides this by resending the close request every second until the question appears. One close request should be enough. If it comes during the first showing, the usual close question should appear once the sets are built. It should appear only once, however many requests came meanwhile, and be answered like any other. The tests should require exactly this.

Today `realProgramClosesOnlyAfterOk` starts the real program and finds its window with xdotool. Then it loops for up to 20000 ms: each pass sends a WM_DELETE_WINDOW and waits 1000 ms for a window named "Vantrelo" to show. Its comment says a close request is refused until the first showing has built the sets. That loop is the workaround I want to remove. A user who closes early sees no reaction at all. The test should send one request and expect the question to come by itself. The change in behaviour probably belongs in the main window's close handling, and that still needs a look. This test file is where I pin the behaviour down.

The `answer` lambda uses QVERIFY inside its body. In a void lambda, a failing QVERIFY only returns from the lambda, so the test function goes on with the next step and may report something misleading. I am rewriting it so it returns an empty QString when the question came and took the keys, and otherwise a short description of what went wrong. The callers then check it with QVERIFY2, which stops the test at the right place. The steps are: send one delete request, wait up to 20000 ms for the question, pause 300 ms, then focus the question and press the keys. The Escape pass must leave the process running; the Tab, Return pass must end it.

This file also has its own `sendDeleteWindow` in the anonymous namespace. It opens a raw xcb connection, and its only check is whether the flush succeeded. The shared support desktop module already has a `sendDeleteWindow(QWidget*)` that sends without any check. I would rather have one helper. It should take a window id, use its own connection, make a checked send, and report false if the send fails or an atom came back as none. The widget overload then calls it with the widget's window id. With that, the local copy and the `<cstring>` include go away, and this file includes the desktop and x_connection support headers.

While I am in this file, `OutputEdids` holds a bare `xcb_connection_t*` and disconnects it by hand in its destructor. I am switching it to the owning connection type from the support code, as the monitor screen test does, so the connection is released in only one place. The destructor body still resets every EDID it set, before the member is destroyed, so the order of cleanup stays correct. Every xcb call in the class then goes through `m_conn.get()`.

The edge cases are about the moment the close is requested. Right after `show()`, `FReady` must still be false. Both calls to `close()` must return false, and no question may exist yet. Once the question appears, `FReady` must be true and `SetCount()` must equal `ScreenCount()`, so it clearly came only after the sets were built. Exactly one child QMessageBox named "CloseQuestion" may exist, so the two requests merge into a single question, and it must be visible. After Cancel, the question must go away, the window must stay visible, and a later close must ask again and close on OK.

The new in-process test `aCloseDuringTheFirstShowingIsAskedOnceTheSetsAreBuilt` covers all of this, waiting up to 15000 ms for the question and 2000 ms for it to go away after Cancel. The real-program test then shows that one WM_DELETE_WINDOW is enough even when it arrives during the first showing. This works because the window appears before the first showing finishes building the sets.